Opening a picture through the sandbox is slow to start. Each open launches the one decoder worker, which carries every decoder, and that worker gets the picture and limits as its starting descriptor and arguments. So the worker can only start once the picture is known. Most pictures are ordinary formats and need none of the heavy decoders. Ordinary pictures should open faster, and camera RAW, HEIF and JPEG XL files should still decode.

At present `FindWorkerProgram` returns one path. It checks $TESS_DECODER first, then looks for tessaline-decoder next to the executable, under the installed program folder, and in ../decoder. `WorkerProcess::Start` then passes the picture as kPictureFd and the limits as argv, all at once. Two costs sit on every open: loading every decoder library, and the fact that the worker cannot launch before the picture is known. I am tackling both. I add a `WorkerKind` to pick between the full worker and a light one, and I split `Start` into `Spawn` and `Hand`. `Spawn` starts the worker with only kSocketFd, so it loads its libraries ahead of time. `Hand` sends the picture descriptor and the limits later as a Job over the socket. `Start` stays as the two in one. I add `program()` so that a waiting spare can be matched to the program the caller wants.

Several cases need care. When $TESS_DECODER_LIGHT is set but is not executable, the light lookup returns empty. When only $TESS_DECODER is set, the lookup tries tessaline-decoder-light in the same folder. When there is no light build at all, the full worker serves both kinds. `Hand` returns false if a spare has died, and the caller then starts a fresh worker. `Lifted` now only needs to clear the standard descriptors and kSocketFd. The decoder's main has to read the Job and check that it is sensible before locking down, and the light worker answers kNeedsFullWorker so the source can reopen in the full worker. Tests should cover the lookup order for each environment case, handing a picture to a dead spare, and the fallback from light to full for a RAW picture.